Keyed copies through the stretched path draw pixels one at a time. When the key pattern is random, the skip-or-write choice in the keyed copy can compile to a branch that mispredicts often and slows the blit. The choice should stay branch-free however the compiler treats it, while keyed output stays identical.

OpCopy::Select loads the source pixel, converts it with ConvertPixelValue, and stores either the converted value or the reloaded destination, chosen by a ternary on skip. The intent of writing a skipped pixel back unchanged was to keep keyed rows vectorisable. A ternary gives no guarantee, though. In the stretched walk, keyed pixels go through Select one by one, and there the compiler is free to turn the choice into a conditional jump. With random keys that jump mispredicts heavily.

I'll build a mask, keep = 0u - skip, which is all ones when skipping and zero otherwise. Then I store (D::Load(d) & keep) | (v & ~keep). Pure arithmetic leaves nothing to turn into a branch. The converted value is computed for every pixel anyway, and the destination is now loaded for every pixel, not only for skipped ones, so this costs only that extra load. It relies on D::Store taking only the bits it needs from the 32-bit value, which probably holds. A test should check that keyed and unkeyed pixels across the formats match the old results exactly, including a row that alternates skip and write.